The canvas drawing types have bare names, Shape, Pen, Paint and TextStyle, that say nothing of where they belong and could easily collide as more drawing helpers, such as the new figure code, join the tools. They should be Canvas_Shape, Canvas_Pen, Canvas_Paint and Canvas_Text, with every caller, including the slidey puzzle tiles, updated.

WriteSlideyPuzzle draws each tile on a Canvas filled with a hue stepped by n over CreatureFrames_SlideyTile. It traces a one-pixel border with Shape::Rect and a Pen in the edge colour, then writes n + 1 in white, centred, using a TextStyle whose size is half the tile height. The canvas header now names these types Canvas_Shape, Canvas_Pen, Canvas_Paint and Canvas_Text. That matches the Figure_ prefix the villager drawing now uses, and it probably keeps short names like Shape and Pen clear of other helpers. So this call site has to follow or it will not compile.

This is only a rename. The rectangle geometry, the pen width, the baseline sum and the style fields stay as they are. The longer Trace call is wrapped across two lines to fit the line width. Other callers of these types probably need the same edit, so I still need to search the project for any left on the old names. To check, a build should pass and the tile pictures should come out pixel for pixel the same as before.